When a `${var:}` variable is being rendered and another event gets logged and rendered on the same thread, the second event wrongly treats that variable as a reference to itself. This happens, for example, when an internal-log subscriber relays the variable's own bounds warning through a target whose layout uses the same variable. The nested event writes nothing for the variable and the "refers to itself" warning fires.

Self-reference detection should only count repeats within the rendering of one event. Another event rendered meanwhile should render the variable as its own. The rendering that was under way should still catch its own genuine repeats after the nested one finishes.

Today the reference guard keeps its chain of active references in its own thread-local, `tInnermost`. That chain is per thread, not per event. The render budget already makes the event distinction: `EventBudgetScope` puts the enclosing event's budget aside when a rendering of another event starts, and restores it when that rendering ends. The reference chain ignores that boundary. So when an internal-log subscriber logs an error from inside `${var:wide}`, the memory target's layout meets `wide` again. It finds `wide` in the chain and writes nothing for it. That is a false self-reference.

My fix is to move the chain into `RenderBudget` as a `references` pointer to the innermost guard. Whatever `EventBudgetScope` saves and restores then carries the chain with it for free, and the per-event isolation becomes one mechanism instead of two that could drift apart. `Reset()` must leave `references` alone, as it does the depths, because a reset makes the budget fresh mid-rendering and must not drop the variables being rendered. I'm only forward-declaring `RenderReferenceGuard` in the header to avoid an include cycle, since the guard's source will now include this header.

One alternative is to keep the separate thread-local and have `EventBudgetScope` also save and restore it. I reject that because it keeps two parallel thread-local records that must stay in lockstep. A single record is simpler and costs nothing extra on the hot path.

There is an edge case at process exit. Exit handlers still render footers and queued events after `exit()` has destroyed the exiting thread's thread-local objects. The record must stay readable then, which needs it to have no destructor. A raw pointer keeps `RenderBudget` trivially destructible, and I'll add a `static_assert` so nobody later adds a member that breaks this. The guard destructor restores `outer_` into whatever chain is current. That is correct only because guards and event scopes nest strictly, innermost first, so I'll say so in a comment there.

In `VariableLayoutRenderer::Append`, the order of the event scope and the guard has to flip. Currently the guard is constructed first and the `EventBudgetScope` after it. With the chain living in the budget, a variable of another event rendered on its own must get that event's fresh budget and empty chain before the guard searches and joins it. Otherwise it would check against, and link into, the outer event's chain. The renderer's header comment also needs a sentence stating that only a repeat within one event counts.

Tests should pin down three things:
- **Relay scenario:** an internal-log subscriber relays the bounds warning while `wide` renders. Both memory lines should contain the full variable followed by the warning, and the captured log should hold exactly two Warn lines about the bounds, with no self-reference warning.
- **Nested rendering, different event vs same event:** a renderer inside a variable renders a layout once. A different event gets references of its own. A nested rendering of the same event still shares the chain, so a repeat there is a real self-reference and warns.
- **Restored chain:** after the nested rendering returns, the outer variable still detects its own repeats, which shows the chain was put back.